When a fatal error stops the program, the message appears only through the installed hook, and only if that hook actually shows it. It should always reach standard error first, even on a quiet console, so the cause of an exit is never lost.

Today Fatal::stop hands the message to the installed hook and then exits with EXIT_FAILURE. The death test only expects "hook: Unresolved error disk full" on stderr, so the hook is the sole path for the text. If a hook shows a dialog and nothing else, or fails, there is no trace of why the process ended. Routing the message through Console is probably not enough either. The nearby test shows Console is gated by setVerbose, and a fatal message must not depend on verbosity. So stop should write the raw message plus a newline straight to standard error before it calls the hook.

The order matters. The test should require the plain message line to come before the hook's line, and the process should still exit with EXIT_FAILURE. I also want a comment above the test saying that this holds on a quiet console. Whether Fatal::stop writes anywhere else, or whether callers print the message themselves, still needs a look so the text is not printed twice.